Some shortcut-sheet texts are too long for their boxes in some languages. One example is the Spanish key chip "Punto ámbar junto al mando". When that happens, drawText cuts the text and it can't be read. Every heading, key chip and action text should show in full in all five languages. Each should keep its box, font height and weight, and be narrowed only when needed so it fits.

Right now the overlay's paint builds each text inline. It calls sheetFont with a hard-coded size and bold flag, hard-coded rectangles (a 138-wide chip text, a 212-wide action, a 370-wide heading), and shortcutTextForWindows on the raw UTF-8 row entry. drawText with ellipsis enabled then curtails anything wider than its box, and a few translations run past. I don't want to shrink the font height, because that would make rows uneven. I also don't want to widen the boxes, because the card layout is fixed. A horizontal scale of room-over-width on the same font keeps height and weight and only narrows the long line. I leave half a pixel of slack so rounding in the curtailed layout never judges the squeezed line too long. I return the plain font when the text already fits, or when the measured width is zero.

To make this testable outside paint, I pull the text lookup (clamping the language index to 0–4), the base font, and the fitted font into the sheet module. The boxes move into shared style values that the overlay uses instead of literals. A test should lay out every row's texts in every language with the fitted font and check that the curtailed line matches the unlimited one glyph for glyph. It should also check that height and bold are unchanged and the scale is at most 1. First it should confirm that the Spanish chip really overflows at full width, so the test proves something.